Turning on "Launch at Login" can register Nightlid while macOS still waits for the person to approve it. The checkbox then shows on, yet Nightlid never starts at login, and nothing tells the person why. When approval is pending, the app should say so and offer to open System Settings at Login Items.

Today autoLaunchToggled registers the main app through loginItems. On an error it logs the failure and puts the checkbox back. On success it returns with nothing more. Registration can succeed while mainAppStatus() still reports requiresApproval, and in that state macOS does not launch the item until the person allows it. So the checkbox reads on and the feature quietly does nothing. After a successful enable I check the status and show a localized alert with "Open System Settings" and "Later". Answer 0 calls a new LoginItems::openLoginItemsSettings(). I leave the checkbox on, because the registration did succeed. The error branch now has to return early, so the new check never runs after a failure. Turning the item off asks nothing.

The virtual Mac needs a requiresApproval machine field that mainAppStatus reports, plus a counter for how often Settings was opened. The test should pin several things. Enabling shows "Login Item Needs Approval" once, and answer 0 opens Settings. The box stays on while launchAtLoginInitialState stays false. "Later" opens nothing. Disabling shows no alert and unregisters the item.